The crab boss's attack state is a bare integer compared against magic numbers (0, 1, 2, 9, 10, 11, 19, 20, 999) across its header, its AI switch, its death handling and the tests. Nobody can tell what state 9 or 19 means without reading the whole switch. The states should have readable names. The numeric values must stay exactly as they are, because state dumps and traces record them.

Today `aiPhase` on CrabWalker is an int whose only documentation is a header comment saying it is 999 while dying. The meaning of each value lives in scattered `case` comments in `AI()`. `Die()` and `Update()` test against a literal 999, and the tests hard-code sequences like 0, 1, 2 … 10, 11, 9, 10, 11, 19, 20, 0. I want one named constant per state, declared in the class next to the existing `kRightRest`-style constants, each with a one-line description. An enum class would be tidier, but it would break the int field that state dumps and traces read and the numbers they already contain. Static constexpr ints keep the field type and the gaps between values (9, 19, 999) exactly as they are.

After that, every literal has to be replaced: the constructor's chained zero initialisation, `Die()`'s guard and assignment, `Update()`'s dying check, and every case label and transition in `AI()`. The tests should refer to the named constants, and the expected phase cycle can become a shared helper. The behaviour must not change, so the existing phase-order test should still pass with the same sequence. The squid boss has the same magic-number pattern and gets the same treatment.